Every CLI test file for the tunevault-cli companion carries its own copy of the same harness. Each one builds a CliApp, registers its commands, wires up empty stdin and buffered stdout/stderr, passes --data-dir, closes the databases afterwards, and returns a small result struct. The export/import, songbook and backup/restore tests each keep their own copy, and each differs slightly in how it hands back output: raw bytes, text, or split lines. We want one shared way for these tests to run the CLI, so the copies can't drift apart and new command tests stay short.

In the export/import test the local `cli` helper does everything by hand. It creates a `CliApp`, adds `ExportCommand::command()` and `ImportCommand::command()`, and opens three `QBuffer`s: input read-only, output and error write-only. It then calls `app.run` with `--data-dir folder` prepended to the arguments and calls `DatabaseManager::closeAll()`. It returns a local `Run` holding the exit code, stdout as a `QByteArray`, and stderr decoded as a UTF-8 `QString`. The songbook and backup/restore tests have near-identical copies. The songbook one keeps stdout as text. The backup one splits stdout into lines and also clears the data-folder override. Three structs named `Run` hold the same facts in three different shapes.

I'm moving this into a shared helper, `runCli`, declared in `CliRun.h`. It takes the list of commands, the folder and the arguments, and returns a `CliRun`. The pieces that vary go onto the result type rather than into each test. `out` stays raw bytes, because the export tests compare the application's exact bytes and should not go through a text decode. `err` is a QString, since every file already treats stderr as text. For the other two files I add `outText()` and `outLines()`. The songbook test checks the end of a text with `endsWith("pages\n")`, and the backup test compares line lists. I considered keeping several result shapes, or having the helper return text everywhere, but either would lose byte-exactness for export or push per-file conversions back into the tests.

What stays per file is which commands are registered and anything done after the run. Backup/restore still resets `DatabaseManager::setDataFolderOverride({})` after each call, because those tests rely on a fresh run finding the folder unset. The shared helper should not do that for everyone, since the export tests set the override themselves right after a run to read back through the repositories. So in that file `cli` wraps `runCli` and adds the reset, with a comment saying why. `closeAll()` does belong in the shared helper, because every copy already did it.

In this file the change is mechanical apart from the helper body. Every `const Run x = cli(...)` becomes `const CliRun x = cli(...)`. Fields already in use (`code`, `out`, `err`) keep their names, so assertions such as `QCOMPARE(run.out, QByteArray("imported 1, skipped 2\n"))`, `run.err.count(u'\n')` and `run.err.contains(...)` keep working unchanged. The `QBuffer` include is no longer needed, and `CliApp.h` gives way to `CliRun.h`. The songbook test still uses `CliApp::kExitError`, so `CliRun.h` probably has to pull in `CliApp.h`. I need to confirm it does. The wrapped argument list in the chordpro export test needs its continuation line re-indented for the longer type name.

Edge cases come from the original harness, and `runCli` has to keep them. Stdin must be an open, empty, read-only buffer, so that a command probing input sees end-of-file rather than an error. The `--data-dir` flag has to come before the user's arguments so the global option parses ahead of the subcommand. Stderr decoding must handle UTF-8, because error messages can echo the Hebrew file and tag names the tests use. `closeAll()` has to run even when the command fails. Otherwise the next `cli` call, or the later `QFile::copy` into the scratch mount, sees stale handles. It also matters for the lock-holder test, where export must report "locked by another process".

No new test is needed. The existing suites are the check, and they should pass unchanged. I'd like `exportWritesTheApplicationsBytes` and the read-only-mount comparison to go on comparing raw bytes, and the backup line comparisons to give the same lists through `outLines()`, which should skip empty parts as before.